Typing a huge Max_Iterat, such as 2 000 000 000, should simply compute the picture. Today the recorded orbit of the selected pixel is tied to a fixed array size. A deep iteration limit should neither force a huge allocation up front nor cut off the recorded orbit. The goal is that only the iterations actually run need memory.

Right now Calculate points the recording at render.DynX and render.DynY and sets size to the smaller of the two lengths. In RunPixelPlain, once `it` reaches rec.size the write is skipped, so a short record just stops. Making it long enough means sizing those arrays by the iteration limit ahead of time, which is exactly what a Max_Iterat of two billion cannot do. Instead I want the record to grow on demand. I'm adding a plain function pointer, grow, to TOrbitRecording, called with the record and `it` when there is no room. It may move x and y and raise size. I'm using a function pointer rather than a std::function or a virtual so the struct stays a cheap aggregate, and a null pointer keeps the old stop-when-full behaviour.

The loop has to call grow before its bounds check and then check again, because grow may give up. Calculate should build a render-backed recording whose Start sets this up. The tests should pin down that a huge Max_Iterat renders through the data window and the CLI, and that no orbit arrays are held afterwards when no dynamics are recorded.